The archive tool has no way to search the contents of entries inside an archive. Users must extract or cat each file and pipe it through external tools. Add a `grep` subcommand so searching works directly on an archive from the command line.

RunCommand picks a subcommand by looking up the first argument in a static table, kCommands, which pairs names with handlers such as ListCommand, CatCommand and DiffCommand. It uses std::find_if to compare each name. If "grep" is missing from that table, the tool can't reach it, even once a handler exists. So I declare GrepCommand next to the other read-only commands (InfoCommand, VerifyCommand, DiffCommand) with the same signature, taking TToolState and the argument vector and returning int. Then I add a {"grep", &GrepCommand} entry to kCommands.

Keeping the same table and signature means no special-case branch in RunCommand. The handler body belongs in its own source file. It probably reuses whatever entry-reading path cat uses, and I still need to check that. Tests should confirm that "grep" reaches the new handler and that existing names like "diff" and "compact" still resolve.